Working out a message's return address still reads the folder as a raw stdio file. It seeks to the message's byte offset and reads at most its line count with a line reader. The reply and form code are moving to read message text through the folder store, and this routine should follow, so that every reader sees a message's lines the same way. A read failure partway through the header should also be reported as an error instead of silently cutting the header short. Error text should name the message's position as the store reports it.

Right now get_return_address takes a std::FILE* for the folder. It calls a local seek_to to fseek to h.offset, which fails if the offset is negative or the seek fails. It then builds the header block with for_each_line, which reads up to h.lines lines with platform::read_text_line. Continuation lines that begin with a blank or tab are joined to the line before. When the address turns out to start with "To:", meaning the user sent the message, it seeks again and calls own_recipients. That function re-reads the header for the last "To: " or "Original-To:" line and its continuations. The file offset and the line count are the only ties to the message. If read_text_line fails partway, the loop just stops, and the caller sees a shorter header with no error.

The other readers of message text, group_reply_copies and find_form, are switching to each_message_line_until from folder/store.h. It walks a message's lines from its separator line and stops when the callback returns false. On failure it gives a reason string. This file should use the same reader so the store decides where a message starts and ends. That replaces the byte offset and line count, and it lets me drop seek_to and the platform/fs.h include.

I'll keep for_each_line as a thin adapter rather than calling the store at each site. It takes the FolderState and the header and passes each line on as a std::string, so the existing callbacks keep taking const std::string&. It returns 0, or -1 with *err set. The message is formatted from SEEK_FAILED as before, but it now uses display_position(f, h) in place of the raw offset, plus the store's reason. The reply reader builds its error text the same way. Copying each string_view line into a std::string costs a little, but headers are short and it keeps the callback bodies unchanged. header_block and own_recipients both gain an int* r and the err pointer, since they return their values. get_return_address checks r after each call and returns -1 if it is not 0. For own_recipients it also clears *address on failure, as the old failed-seek path did.

Each walk now starts from the message's beginning on its own, so the second seek before own_recipients is no longer needed. It matters that the walk starts at the separator line: get_return_address still looks for "From " at the head of the block to take the sender. I'm assuming the store gives that line first, as the form reader's OPENING state also expects. That assumption needs a check against the store's contract. Both callbacks return false on the first empty line, so the walk stops at the end of the header and doesn't read the body.

The signature changes from std::FILE* to const FolderState&, so every caller of get_return_address has to change. The reply path that feeds group_reply_copies is the likely place. Those callers no longer need to open or hold the folder file just for this.

Tests should pin down several cases:
- A message with a "From " line and a Reply-To or From header gives the same address as before.
- A folded "To:" header on the user's own message comes back as RETURN_OWN_RECIPIENTS, with the continuation lines joined by single spaces.
- The last "To: " or "Original-To:" header wins.
- A read failure from the store makes the call return -1 with an error naming the message's display position.
- That failure leaves *address empty in both the header pass and the own-recipients pass.